The rewrite-safety tests cannot build or run on Windows. They call POSIX functions and headers throughout: stat for inode numbers, flock, open, rename, rlimit-based size limits, and permission-bit and symlink checks. Windows is a target of the tool, so its archive rewrite goes unchecked there. That matters most where Windows behaves differently: read-only files, files held open by other programs, locking, and paths outside the ANSI code page. The suite should compile and pass on Windows. It should test the Windows equivalents of the guarantees and keep the POSIX coverage as it is.

Right now this test file includes fcntl.h, sys/file.h, sys/resource.h, sys/stat.h and unistd.h without condition. Several tests also use POSIX calls directly. BackupIsTheOriginalFileAndReplacesAnEarlierOne compares st_ino from ::stat to tell a hard-linked backup from a copied one. ARewriteHoldingTheLockIsLeftAlone stands in for another run with ::open and ::flock. ARunThatReadAFileSinceReplacedTouchesNothing swaps the file with ::rename. The permission-bit, symbolic-link and file-size-limit tests depend on Unix semantics throughout. None of this compiles under MSVC, so the whole suite is lost on Windows and not just those tests.

Some of these calls have close Windows counterparts, and for those I want one shared code path. A small FileNumber helper covers the inode comparison: ::stat's st_ino on POSIX, and on Windows a CreateFileW with FILE_FLAG_BACKUP_SEMANTICS whose nFileIndexHigh and nFileIndexLow are combined from GetFileInformationByHandle. The Windows C runtime reports no usable inode, which is why the handle is needed. I open it with full sharing so that taking the measurement does not disturb the file. The rename switches to std::filesystem::rename over FsPath, which accepts UTF-8 paths on either system. For the other run's lock on Windows, I go through the project's own OpenForReading and LockExclusive on a separate FileHandle, not a hand-written LockFileEx. That way the test holds the lock the same way a competing run of the tool would.

Other tests have no honest Windows equivalent, and I skip them there instead of imitating them. Windows has no RLIMIT_FSIZE, so the file-size-limit helper and its test go inside #ifndef _WIN32. Mode bits and symlinks at the temporary name fall under #else too. In their place, Windows gets tests of its own failure modes. The first makes the archive read-only by removing every permission bit, which std::filesystem maps onto FILE_ATTRIBUTE_READONLY. The rewrite should then return ReplaceFailed with ERROR_ACCESS_DENIED. The archive must stay whole, and the backup, which exists because the run uses -b, must equal the original. The second holds the archive open with only FILE_SHARE_READ, so it cannot be deleted or replaced. The run should give ReplaceFailed with a nonzero detail and touch nothing. In the read-only test I restore owner_write before asserting, so a failed assertion does not leave behind a file the scratch folder cannot remove.

AChangeMadeDuringTheRewriteIsKept needs real thought. On POSIX, another program appends at flush time, and the run reports ArchiveChanged. On Windows, the rewrite's open handle prevents that append from happening, so the honest expectation is the reverse. The append fails to open, and the rewrite succeeds with exit 0. Afterwards I reload before from the rewritten file. That lets ExpectUntouched check that no stray files are left, with a.zip.back allowed only when the case uses a backup.

I also add a test that runs on both systems: a folder sitting at a.zip.temp. The temporary file cannot be created there, so the run should fail with TempCreateFailed and a nonzero detail. The folder itself stays, and the archive is left as it was. This ties down behaviour that both platforms share.

Other files need to agree with this. The file-I/O tests and the command-line tests need the same header guards and Windows counterparts, and the Windows console and argument handling has to deliver UTF-8 paths. Whether the error codes that come back, ERROR_ACCESS_DENIED in particular, are the raw Windows values that detail reports still needs a look in the Windows file layer. The tests assume they are.